When the updater closes one X11 connection and then opens another, the new connection sometimes hangs waiting for a reply that never comes, or Xlib aborts with "extra reply data". Opening a fresh connection after closing an earlier one should behave normally, with no stalls and no crashes.

At present the connection-opening function just returns XOpenDisplay(name). Xft registers its close hook on each connection, and RENDER registers its own record lazily, so on a new connection RENDER's record is usually created after Xft's. XCloseDisplay runs the extension hooks newest first, which means Xft's hook runs while RENDER's record is already gone. Freeing the glyph sets then makes RENDER recreate the record inside the hook, and that record outlives the close. A later connection that gets the same address picks up the stale record, and its opcode comes from freed memory.

The fix is to call XRenderQueryExtension straight after opening the display, so RENDER's record exists before Xft's and the hooks run in the right order. I take XftLock while doing this, because Xft and RENDER state are touched from several threads. If the open fails, I skip the query. A test should open, close and reopen a connection and then check that XRenderFindVisualFormat still returns a format for the default visual.